TFileStream can open an existing file or create one. It cannot claim a file name only when nothing already holds that name. Callers that write private scratch or output files need that. They want a file that is readable only by the owner and is created fresh. The name must count as taken when a link, even a dangling one, already sits there. Other failures should still be reported as errors.

Today the only way to get a TFileStream is the constructor that takes a name and a Mode. Nothing in it refuses a name that already exists, and it never says whether a symlink at that path is followed. So a caller can't create a file exclusively, and can't be sure the file gets owner-only permissions. I'll add a static factory that opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and retries on EINTR. EEXIST becomes a null return, because a taken name is an expected outcome and callers will probably pick another name. Every other errno throws EFOpenError with the strerror text. The factory hands its descriptor to a new private constructor and returns a std::unique_ptr, so the header also needs <memory>.

The test in this stream test file should pin down several things. The new file's permission bits are exactly 0600; I'll check with lstat, so sys/stat.h is needed. A second create on the same name returns null. A planted dangling symlink returns null and its target never comes into existence. A missing parent directory throws.